The tests keep their own copies of the byte-array helpers: one builds a SAFEARRAY of bytes for SetCommand, QueryCommand and WriteData, and one reads the bytes back out in the recording sink. The provider already has this conversion in its common code. The tests should use the provider's helpers, so they exercise the conversion that ships and there is one copy to maintain.

Separately, three contract tests each run the full walk and issue one request of every kind, only to check different things about the same completions. One run should cover all three checks.

Today the test support header defines `mbntest::Payload`. It creates a VT_UI1 array of the string's bytes with a lower bound of 0, copies the bytes in when the string is not empty, and hands the array to the caller to destroy. The recording sink defines `ArrayBytes`, which reads a one-dimensional byte array back into a `std::string`. It returns an empty string for a null array, for failed bound or access calls, and for an empty range. The provider's common header probably already carries equivalent helpers under `mbnservice`. I will switch to `mbnservice::ByteArray` for building and `mbnservice::ReadBytes` for reading, and delete the test copies. The client header then includes `provider_common.h` instead of `<cstring>`, and the sink header includes it as well.

The contract file calls `mbntest::Payload` directly in three places: the `IssueEveryKind` fixture helper, the null-out-pointer test, and the test for commands the service does not carry. All three become `mbnservice::ByteArray`, and each caller still destroys the array afterwards. The service test file imports the name with a using-declaration, so I swap that declaration and its call sites in the same way. Because the old name disappears from the support header, any other caller fails to compile rather than drifting silently.

Before I rely on the provider's helpers, their edge cases need a look. I need to know what `ByteArray` returns for an empty string. `Payload` returned a zero-element array, not null, and a test feeding empty bytes would see a difference. I also need to know what `ReadBytes` leaves in its output string when the array is null or access fails. The sink records `e.dataLength` from the bounds on its own, so I only need `e.data` to come out empty in those cases, as before.

The second part is the contract tests. `request_ids_are_never_0_and_never_repeat`, `each_request_completes_exactly_once_never_on_the_callers_thread` and `the_sink_is_referenced_across_each_callback` each call `Walk()` and then `IssueEveryKind()` and look at the same sink events. Running this three times per back end adds cost and proves nothing extra, since the properties concern one set of requests. I could factor out a shared fixture step, but the three tests would still repeat the work. I prefer one test that issues once and checks everything, with a comment that states each property so none is lost in the merge.

In the merged test, every request ID is non-zero and unique, and there are 7 of them. The number of events equals the number of requests issued. Each request is matched by exactly one event of its kind with its ID. The sink's count outside callbacks is 2, the test's reference and the connection's. Then every event has a thread other than the caller's and a `refsDuringCall` above that outside count. Each of those per-event expectations is tagged with the request ID.

The old reference test had `ASSERT_FALSE(events.empty())` to keep its loop from passing vacuously. The merged test gets that protection from comparing the event count with the issued count and from the check of 7 distinct IDs, so an empty event list fails there. After the change I will run the contract suite against both back ends to confirm that nothing else still depends on the removed helpers.